A simulated DS1925 whose mission is set to start on an alarm, with a start long in the past, takes far too long to load. It runs every overdue alarm test one at a time. A mission-count register that is overwritten with a large value also lets a sample land past the end of the log. Loading should be quick, the device counter should stay correct, and no sample should be written outside the log.

Right now runMission loops once per due interval while the mission bit is set. Each pass calls takeSample and moves nextSampleSecond forward by intervalSeconds(). When waitingForAlarmBit is set and the mission started decades ago, that can mean millions of passes, and every pass only bumps the device counter. The DS1921 and DS1922 code now caps catch-up at SimChip::maxCaughtUpSamples. I'll do the same here: work out how many samples are due, and if more than the cap are due while waiting for the alarm, add the surplus to the 24-bit device count in one step, masked to 0xFFFFFF. Then move nextSampleSecond past the skipped samples and run the last maxCaughtUpSamples normally. I only skip while waiting. Once the mission is really running, the DS1925 log never wraps and the mission ends at its last free entry, so a long run of samples stops on its own.

Separately, takeSample trusts the mission count when it computes `at`. If the count is written behind the chip's back to a value where (count+1)*width exceeds logSize, the write goes outside the log. In that case I treat the log as full, clear missionBit and return. Tests should check that an alarm-start mission begun long ago loads promptly with the right device count, and that a mission count poked too high ends the mission without writing any memory.